In the browser build on a phone, the launcher's text fields cannot be typed into: tapping a player field or the maze-number chip starts editing on screen, but no on-screen keyboard comes up, so the player has no way to enter a name or a maze number. The launcher should tell the platform which places on screen take typing and when a field is being edited, and where its caret is. That way a backend without a physical keyboard can open its own keyboard at the right moment and spot. Desktop behaviour should not change.

Today `LauncherScreen` keeps editing entirely to itself. `editing_` is assigned directly in `BeginEdit`, in `OnMazeClick` when the number chip is tapped, on Escape in `OnKeyDown`, and in `AcceptEdit`. The field draws its own caret with `FillArea`. Nothing outside the screen learns that a field exists, that one is being edited, or where typing lands. A desktop backend doesn't need to know, because the keyboard is always there. The browser on a phone does need to know: it can only offer its keyboard if it can tell that a tap falls on a place that takes typing.

I want to say this through the Win32-shaped API the platform layer already follows, rather than through a launcher-specific hook into the backend. The system caret is the natural signal. I create it with `CreateCaret` when editing starts and never call `ShowCaret`, so it stays hidden and the field keeps drawing its own. I destroy it with `DestroyCaret` when editing ends. The drawing code moves it with `SetCaretPos` to the caret it actually draws: on a text field at `caretX, area.y + 4`, and on the number chip just after the "No. " prefix and the typed digits. Its size of 2 by 18 matches the caret the field draws.

The caret alone is not enough. The keyboard probably has to open in response to the tap itself, before the game has reacted and created a caret. So on `Enter` I also name the typing areas up front with `SetTypingAreas`: the three field value areas from `FieldValueArea` plus `kNumberChip`, each converted to a `RECT`. That makes `kTextFields + 1` areas in all.

To avoid repeating the caret calls at every place that changes `editing_`, I route all of them except the reset in `Enter` through one `SetEditing(int field)`, where -1 ends editing. Several edge cases follow from that.
- Switching straight from one field to another calls `CreateCaret` again, which replaces the thread's caret, so no destroy is needed in between.
- I only call `DestroyCaret` when `editing_` was already non-negative, so pressing Escape or accepting while nothing is edited does not destroy a caret that does not exist.
- `AcceptEdit` reads `editing_` into a local before ending editing, which it must keep doing.
- It still needs a look whether leaving the launcher screen while a field is open should end editing or clear the areas.

The platform side takes the state in a `TypingState` and a `TypingChanged` backend hook, and the web build answers taps through `web_typing_at`. A test of the page side should pin down that a tap counts only inside an area's edges, with right and bottom exclusive. It should also check that a new set of areas replaces the old one, that anything past the most areas the page reads is dropped, and that the editing flag and caret rectangle come through as published. A launcher-level check could confirm that starting and ending an edit toggles the editing state.